Today the results list can show found files only by their type token (such as "BMP" or "JPG"). When a scan recovers the card's own folder names, the user should also be able to browse found files grouped by the folder they sat in on the card. The list model, tile fetcher and thumbnail builder need to accept a general grouping of entries, not just a type string. This list-view test has to follow that interface.

FoundFileListModel::BeginBuiltRows and ShowAllRows take a QString token. The model keeps it in token_ and asks the catalogue for CountOfType and IndexOfTypeEntry. TileFetcher::Begin and ThumbnailBuilder::Start also take the type string. That ties every row lookup to a file type, so a card-folder node in the results tree has nothing to pass. I am replacing the string with a group value, FoundFileGroup. It is built with FoundFileGroup::OfType for the existing behaviour and answers Count and IndexAt against the catalogue. This way the model, fetcher and builder do not each need a parallel folder-based entry point, and ResultsPage can hand whichever group was clicked to the same code path.

This test file only needs to compile and keep its meaning. Every place that passed "BMP" now passes a group of type BMP. To keep the call sites short I am adding a small local OfType helper in the anonymous namespace. The existing assertions stay as they are: 10 built rows appear, the least recently used tile is dropped, and it is fetched again after scrolling to the top. Together they show that a type group gives the same counts and index mapping the token did. Coverage of folder groups themselves probably belongs in a separate test.